Loading a DOB model sets aside grouping tables that are larger than they need to be. The per-group position-to-attribute tables hold 32-bit entries. Building parts also goes through a separate list of face indices per group, even when the faces already arrive grouped. I want the grouping step to use less memory and do less copying, so large models load leaner. The parts it produces must stay exactly the same. That includes files whose materials come in long runs and files with attribute tables longer than 16 bits can index.

Today each face's corners go into mFaceCorners as six 16-bit indices. The flat pair tables in mFlatPairs are 32-bit, with kNoPair set to 0xFFFFFFFF. After grouping, ListGroupFaces fills mGroupFaces with 32-bit face indices sorted by group, and BuildParts has to look each face up through that list. The stored corners are already 16-bit, so the flat tables can be 16-bit as well, which halves their size. Instead of face indices, I will gather the corners themselves per group into mCornersByGroup, six per face like mFaceCorners.

When every face joins the previous face's group or the group that comes after it, the faces already sit in group order. In that case mGroupCorners can point straight at mFaceCorners and nothing is copied. ReadFaces will track an inGroupOrder flag and pass it to ListGroupFaces.

The catch is the empty marker. With 16-bit entries, 0xFFFF has to mean "not held", so it must never be a real attribute index. When the attribute count goes beyond kIndexLimit, I set mFlatStride to 0, which skips the flat tables, and the pair table handles everything. In the grouping loop I also want to compare the untruncated 32-bit position and attribute values read from the record, not the 16-bit copies. The held value from mGroupPairs gets cast to uint32_t before it is compared.

The test should build models whose materials come in runs. It needs a single material throughout, runs that end and come back, and runs of length one. It also needs a case with 70000 attributes where only the first 65,535 are used. For each case it checks that the parts follow the grouping rule and that the model is built once.